zhost can list a module's classes, render a JSON scene, save a scene to a binary file, and load one. What it cannot do is show the plug-in's user interface. Checking how an effect, render element, material, map or object looks in the host's rollouts takes a full application. I want a `zhost ui SCENE.json NAME` command that opens the rollouts of whatever in the scene has that name. An optional `--screenshot OUT.png` should draw the window into a PNG so tests can check the UI without a person present. The usage text should describe the new command.

ParseCommandLine only recognises info, render, save and load as commands. It sorts the remaining arguments into options and positionals, and each command then checks its own positionals. It rejects --frames, --size and --verbose for commands other than render and load. There is no command for opening a UI, no option for a screenshot path, and CommandLine has no field to hold the name of what to open. I will add a kUi enum value to CommandLine along with two fields, name and screenshot. "ui" goes into the command match, and kUi is tested before the fall-through to kLoad in the chained ternary. Run in the other file will hand those fields to RunUiCommand, which finds the object and shows it.

For the parsing, ui takes exactly two positionals: the JSON scene, then the name. Passing -o makes no sense for it, so a non-empty output fails with "ui takes a JSON scene and the name of what to open". --screenshot reads its value through the same value() helper the other options use, so a missing argument already returns false. I could have reused -o for the PNG. I keep it separate because -o means "render output" for render and load, and the screenshot is an optional extra. Like the existing frames/size/verbose check, --screenshot is rejected outside ui with "--screenshot belongs to ui". The name is a plain positional, so non-ASCII names such as a Japanese effect or material name pass through unchanged as wide strings.

The new end-to-end test should pin down three cases. Naming the line effect as the effect list shows it exits 0 and writes the PNG. Naming a material by its JSON key also exits 0 with a screenshot. An unknown name exits with code 1 and prints "nothing called". The usage text gains the ui synopsis line and a one-line description.